Opening and reading zip archives should stop depending on a stateful per-handle reader. Today one open archive can serve only one thread, so parallel extraction has every worker reopen the archive. Entries are found only by walking from one to the next, so a damaged entry cuts off the count. An archive holding no entries needs its own fallback check to open at all. The wanted outcome: the archive is opened and its central directory read once, and that one instance can serve reads from many threads at once. Empty archives open normally, and damaged or oversized directories are refused cleanly.

Right now the constructor hands the path to minizip through `unzOpen2_64` with the read-ahead file functions. When that fails, it falls back to `isEmptyArchive`, a hand check for a file that is nothing but an end-of-central-directory record counting no entries. The check exists because minizip treats a record at offset 0 as no record. `readCatalogue` then steps through entries with `unzGoToFirstFile`/`unzGoToNextFile`, saving a file position for each. When a step fails, every entry left is counted as unreadable, because headers can only be reached by walking. `goTo` moves the one shared cursor back to an entry. Because of that cursor, the extraction runner has each helper thread build its own `ZipArchive` from the path, and it drops the helper silently if that second open fails.

The root problem is that the unzip handle carries a current-entry position, which makes every read a mutation. I want the archive to be a plain file descriptor plus a parsed catalogue. All reads go through `pread` at an explicit offset, so `readAt` can be const and shared across threads. Both minizip and the read-ahead wrappers leave this file. Decompression moves to a separate entry stream that reads the local header and data through `readAt`. That stream needs the entry's method, compressed size and local header offset, so the central-directory parser has to fill those in. The catalogue also needs the directory's offset, which the stream uses as a bound.

In the constructor I open with `O_CLOEXEC`, `fstat`, and reject anything that is not a regular file. I keep the size and read a tail of at most `kZipTailSize` bytes, clamped to the file size so short files work. I pass that tail to `LocateCentralDirectory` together with a reader callback, because the zip64 records may sit outside the tail. I refuse a directory larger than 1 GiB before allocating for it. A short read of the tail or of the directory leaves the archive unreadable rather than half-parsed. An empty archive should now come out of locating a zero-size directory, so the special case can probably go, though the locator still needs a look to confirm it accepts a record at offset 0. Parsing everything up front also means a damaged entry no longer hides the ones after it.

`readAt` has two overloads. The raw one loops on `pread`, retries `EINTR`, stops at end of file and returns -1 on error. The `QByteArray` one rejects an offset past the end, clamps the length to what remains, and shrinks the buffer to what was actually read. Callers compare sizes to detect truncation.

Other code has to follow. The header loses the unzip handle, `m_empty`, `readCatalogue` and `goTo`. It gains the descriptor, size, catalogue and readable flag, and accessors for `catalogue()` and `readAt`. The job runner takes one `const ZipArchive&` and stops reopening per thread. The entry writer gets an input buffer for compressed bytes, and it returns a result that can tell a failure apart from other outcomes. Name decoding that used `DecodeEntryName` moves into the directory parser.

Tests should pin down several things. An empty archive opens and extracts nothing. A truncated file or an oversized directory is refused. A directory path is rejected. Many entries extract intact in parallel from one archive. Names ending in a separator are treated as folders whatever the host or attribute bits say, which is why "dir/" leaves the skipped-entry test.